The MIDI file parser is tested only on hand-built and bundled files. Nothing checks how it behaves when a well-formed header is followed by a garbage track. It should either refuse such a file with a non-empty error message, or parse it into nothing but complete channel messages. It must never read past the buffer. Since hosts load arbitrary user files, a randomized test is wanted, run under the sanitizer build, that pins this down.

Today the MidiFile tests feed ParseMidiFile known-good inputs: small hand-assembled tracks and the bundled demo file. Malformed track bodies are hardly exercised, yet running status, variable-length deltas, meta events and sysex are exactly where a parser can overrun a buffer or emit a half-built message. I want a randomized check that stays deterministic. A small linear congruential generator seeded with a constant keeps every run identical, so a failure reproduces. Purely uniform bytes would almost always be refused, which would test only the error path. So about half the bytes come from an alphabet of values a track is really made of: status bytes 0x90, 0x80, 0xE0 and 0xC0, data bytes, 0xFF meta with end-of-track 0x2F and tempo 0x51, sysex 0xF0/0xF7, and 0xF8.

Each round wraps a body of up to 63 bytes in a format-1, one-track, 96-tick header and an MTrk chunk whose length byte matches. The invariants are few. A refused file must come with a non-empty error. A parsed file may contain only channel messages: status from 0x80 up to but not including 0xF0, and size 2 or 3. At least one of the 3000 rounds must parse, or the alphabet is not doing its job. Out-of-bounds reads are left for the sanitizer build to catch, and the test comment says so.